A label hovers wherever its rectangle lies, even where it cannot be seen. Suppose it reaches past the right edge of its form, or sits under a text box or a button. Moving the pointer there still captures it and starts its fade, so it stays lit. The control on top never gets to light up. A click beyond the form can also land on the hidden part. Hover and clicks should respond only where a control actually shows. A press that has started must still follow the pointer anywhere, including outside the form.

Right now `Runtime::HitTest` memoises and returns `HitSurface(form, x, y)` for any point. It never checks whether the point lies inside the form's client area. So a point at x 3300 on a 3000-twip form still finds a label placed at 1800 with width 1800, which is where the click reaches it. The label's `HoverTest` goes through `m_Captured.Track` with x and y in its own coordinates. That is probably a plain rectangle test, so it knows nothing about the form edge or about siblings stacked above it. That is why the label keeps the capture and its T98 timer keeps running under a text box or a button.

I will clip first in `HitTest`. Outside `{0, 0, form.Width(), form.Height()}` the result is the form with no control surface. This matches the renderer, which already clips there.

For hover I want a `Runtime::Shows(surface, x, y)` that hit tests through the owning form at the surface's form position. It then walks the hit surface's container chain looking for the surface itself. I could compare against the form's bounds alone, but that would not cover the text box or button on top. Working out z-order myself would duplicate what the hit test already knows, and the hit test is memoised against `m_changes` anyway.

There is an edge mismatch. The hover test counts the right and bottom edges as inside, but a pixel-based hit test stops just short of them. So a point lying on those edges has to be pulled half a twip inside, and never more than half the surface for tiny controls. A surface with no owning form just passes the rectangle check. Presses must not go through this path. Once a button is pressed, the capture should follow the pointer off the form and back, and release as a click.

In the test I want a 3000-by-1500 form. On it goes a wide label with 600 twips past the right edge, a text box over its left part, and a `TolvaneButton` over part of it at 2400. The checks are these:
- Hovering at 2200 captures the label and fades.
- Moving to 3300 releases the capture and stops the fade.
- At 3400 nothing is captured.
- A click at 3300 fires nothing.
- The last twip of the form at 2999 still captures.
- The label's exact bottom edge still captures.
- At 1900 under the box, nothing is captured.
- Over the button, the first move lets the label go and the next move gives the capture to the button's surface in the Up state.
- A press dragged to y 2500 keeps the button Down, and the release clicks it once.

The label's timer is reached by name as "lblWide.T98" only after a hover has started it. The label side is changing alongside to create that timer lazily through `SetFading`, so this ordering matters. The test file needs the button and text box headers.